Before it reads or writes the settings file, the application controller checks only the file itself: that it is a plain file, owned by this account or root, and not writable by others. It never looks at the path that leads to the file. A symbolic link or folder belonging to another user on that path, or a data folder inside a folder anyone may write to without the sticky bit, lets another account put its own file there. That includes a file that is missing now. In those cases the settings file should be neither read, written nor created. The start should say which level is at fault and what fixes it.

Today RefusFichierParametres calls lstat on the path and returns an empty refusal if the file is absent (ENOENT). Otherwise it refuses a non-regular file, one owned by someone other than this account or root, and one others may write to, and in every other case it accepts. An absent file is therefore always accepted and then created, even when its parent sits in a folder with mode 0777. The resource file holds only reasons about the file itself (ParametresPasUnFichier, ParametresModifiableParAutres_S) and remedies like RemedeChown_SS and RemedeChmod_S. It has nothing that can name a level of the path.

The walk of the path itself belongs in a shared helper, plateforme::RefusCheminRemplacable from chemins_surs.h. VmRegistre needs the same check for its root, so I won't write a second walker inside the controller. The helper returns a reason (LienAutreProprietaire, NiveauAutreProprietaire, DossierModifiable, Aucune) plus the level, the path walked, the owner uid and the folder's rights. The controller runs it only when the file-level checks found nothing. It also runs it when the file is absent, because then only the path is at stake. For each reason it needs its own message, so I am adding three reasons and three remedies to this resource file. The reasons are the link case (level, path, uid as %d), the other-owner case (same arguments) and the writable-folder case (level, folder, rights as a string). The remedies are chmod go-w or chmod +t on the folder, replacing the link with the folder itself or a root-owned link, and moving the data folder elsewhere with ORB_DOSSIER_DONNEES. The two path remedies end with that same ORB_DOSSIER_DONNEES advice. The _SSD and _SS suffixes record the argument order, as the existing resources do. The wording matches the VmRegistre strings, apart from "uid %d" where the registry says "numéro %d", and the registry's remedies, which take the variable name as an argument.

Edge cases: an lstat error other than ENOENT still gets its own refusal. The uid is passed as int64_t for %d. The rights are formatted as four octal digits, masked with 07777.

The test makes a data folder at mode 0700 under a parent at 0700, starts once, then sets the parent to 0777. It then runs with the file present and again with it absent. It must check the exact text "… est dans le dossier …, où d'autres utilisateurs peuvent écrire (droits 0777)" and the chmod remedy. It must also check that the warning appears once, that the start fails, that a present file's bytes are unchanged and that an absent file is not created.